Several source files have lines that run past the column limit our formatter enforces. The set call in StudentRowWork::annualAverage is one of them. I want these lines reflowed to the project's formatting rules, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In annualAverage, the set of "media" wraps its FollowAnnualAverage call onto continuation lines indented under set. The line holding the two AnnualTerms sits at 123 characters, longer than the longest lines the formatter keeps in the other files. The formatter's preferred layout keeps FollowAnnualAverage on the same line as set(QStringLiteral("media"), and aligns each argument under the call's opening parenthesis. Nothing about the arguments changes. They stay AnnualAverageForm{EntryMode::PerStudent, ctx_.grading, ctx_.p}, the two AnnualTerms built from averages and recoveries for false and true, the current grade, and ctx_.recalculating.

This has to be a pure reformat. Running the formatter is more reliable than hand-wrapping, and the same pass probably catches the other overlong lines, such as those in the test helpers and the query builders. No new test is needed. The existing derived-grades tests should still pass unchanged, which confirms that behaviour has not moved.